An import should leave the photo group suggestions current, and today it does not. The import path has a spot where the suggestions were meant to be rebuilt once grouping became part of the model, but that spot still does nothing, so newly imported photos never appear in any suggestion until grouping is run by hand. Every import, whether it opens new work or appends to the open project, should end by rebuilding the suggestions from the assets it leaves. The import tests must still check the import's own summary message, including the save-failure wording.

In the model, `rebuildGroupsAfterImport` is an empty stub. Its comment says the grouping operation will be called from there once grouping is part of the model. Grouping is part of the model now, so the fix in the model is to have the stub call `rebuildPhotoGroups()`. The real work is in the tests. The `import` helper waits until the model is not busy, calls `importURLs`, then `waitForOperation`. After that, the tests read `model().message()` and expect the import summary, for example "已加入 300 件素材；跳过 0 件已索引文件。".

Once the rebuild runs after every import, that check breaks. The rebuild reports through `groupingBusy`. When it finishes, it sets its own message ("已更新分组候选，仅依据已知相机与拍摄时间；人工评分保持不变。") and logs a `photo_group_suggestions` audit event. Depending on how far events get processed inside `waitForOperation`, a test could see either message, so the assertion would be flaky as well as wrong.

I don't want to stop the rebuild in tests, because these tests are exactly where it should be exercised. I also don't want to read the message right after `waitForOperation` and hope grouping hasn't finished yet. Instead, the helper connects to `busyChanged` just for the duration of the import. It records `message()` at the moment busy drops to false, keeps that in a member the tests can assert on, and disconnects afterwards. It connects only after the first wait for a pending rating write, so the end of that earlier write is never mistaken for the end of the import. After the operation, it waits on a shared helper that pumps events until `groupingBusy()` clears, with a bounded timeout and an expectation that it did clear. That way, every test leaves the model fully settled. I expect the grouping run to report only through `groupingBusy` and not toggle `busy`; if it did toggle `busy`, the captured message would be overwritten, so this is worth checking while I wire it.

The failed-final-save case needs attention. Its summary carries the extra sentence about the project record not being saved. That text belongs to the import's end, so it is captured correctly. The reopened-from-removed-list case, the append case and the untrashed-through-a-linked-folder case all switch to the captured message in the same way.

Other suites are affected too. The file-operation fixture imports in its setup and then compares `auditEvents().mid(1)`. That assumes the import logged exactly one event, which no longer holds. The fixture should wait for grouping and record how many events existed before the operation under test. The delivery test that toggles busy and expects an empty message should probably pump events once, so a deferred update can't arrive late. Each file that pumps events needs the `QCoreApplication` include.

For the main import test, I want to pin down three things: the captured message is the import summary, the audit trail is exactly `import` followed by `photo_group_suggestions`, and the final message is the grouping message. Together they show that the rebuild happens after every import and that it comes after the import has reported.